Calling InviaPrograms with a count of 0 still sends the SONG PLAY (mode 2), the bank select and the program change. The instrument then receives program selection for a dump that held nothing. A zero count should send nothing, leave MidiHdr empty and report failure, the same way bad input does.

At the moment InviaPrograms treats count 0 as a valid call. It skips building the program dump, but it still sends the trailing messages: SONG PLAY in mode 2, then bank select 1 and program change 64 on the window's channel. It also returns true. Callers can't tell that nothing useful happened, and the instrument gets a program selection with no data behind it. I'll put count 0 in the same rejection group as a missing program file and records outside 0..63: return false, send nothing, and clear MidiHdr. I'm rejecting the call rather than just suppressing the dump, because silently succeeding is the misleading part. The header comment needs rewording to say this.

The existing test asserts true for count 0 and expects 7 messages, so it has to change. It should set MidiHdr to a stale value first and then call with count 0 in both mode 1 and mode 2. It should check that both calls return false, that the sent count stays at 4, that MidiHdr ends up empty, and that the instrument mode is left as ModoArrPlay, i.e. unchanged. Callers that relied on count 0 still selecting the program probably need a look.